The C++ sources in this project do not follow one formatting style. Pointers and references are written `const char*` and `const fs::path&`, glued to the type. Some lines also run well past the width used elsewhere, such as long `RGBAImage::pack` calls, `cv::Mat` constructions, function signatures and brace initialisers. The wanted outcome is code formatted consistently by the project's clang-format settings. That means `*` and `&` bound to the name, and long lines wrapped. Behaviour must not change. This matters because running the formatter today rewrites untouched files, and those rewrites clutter real changes and reviews.

Today the sources write pointer and reference declarators next to the type. In this test file that shows up in the `pictures` loop (`const char* book`, `const auto& entry`) and in the signatures of `thumbnail` and `drawnWord`. It also shows up in the cairo locals `cairo_surface_t* surface`, `cairo_t* cr` and `cairo_font_face_t* cairoFace`, and in the lambdas and range-for loops in the tests. The same habit runs through the other sources: the image cache, the saliency code, the cairo surface helpers, the foreground mask header and the analysis cache tests. Several lines there also exceed the column limit the formatter would enforce.

The cause is that no single style is applied. Code was written by hand in one style, and a clang-format configuration either prefers right-aligned pointers or is about to. Until the whole tree is run through it once, every touch to a file mixes real edits with formatting noise.

I could fix only the files I happen to be editing and let the rest converge over time. That keeps churn in the history for a long while, though. I would rather format every source in one pass that is purely mechanical, so that later changes stay clean. For the same reason I will not adjust logic, names or comments at the same time. A formatting-only change is easy to review because nothing in it can alter behaviour.

In this file the edits are limited to moving `*` and `&` onto the declarator name. The test logic is untouched: the `rfind("cover", 0)` check, the 1024 thumbnail limit, the 800 by 300 surface, the colours, the font size and the assertions all stay as they are. Elsewhere the formatter also rewraps a few long lines. These include the `RGBAImage::pack` call, the `cv::Mat` constructor with its `const_cast<std::uint32_t *>`, the grey division by `255.0f`, the `image` signature in the image cache, and the `withWords.words` initialiser. Each one is a line break with identical tokens.

One edge case deserves attention: tokens must survive reformatting. In particular the literal strings in tests, the Cyrillic sample word, regex patterns such as `[0-9a-f]{24}-v6`, and the `Case` table entries must come through byte for byte. The tests in this file have an oddity I am leaving alone. `StoryPicturesGiveNoWordsAndNoLettering` streams `found.words.front().text` into a failure message while expecting the words to be empty. That is a behaviour question, not formatting, so it is out of scope here.

There are no new tests to write. What pins the change down is that the build still compiles and that the existing suite still passes unchanged: RealPictures, AnalysisCache and the rest. A second run of clang-format over the tree should also produce no further edits, which shows the sources are at the formatter's fixed point. Any CI format check should then be able to pass.